While a server is running and holds the data folder, `corvel device reset` and `corvel device remove` just refuse. The user is told to use the console's device pane or to stop the server first. These commands should work next to a running server: the server should do the reset or removal itself, so the files it keeps in memory stay consistent.

Right now the settings watcher's thread only calls `settings_.ReloadIfChanged()` on each interval. It has no way to hear from the command-line tool, so that tool's only safe choice is to refuse. It can't delete files or sync state out from under a server that holds them in memory. The fix is to let the CLI leave a request in the data folder and let the running server carry it out. The watcher already wakes on a schedule, so after the reload it also calls `TakeDeviceRequests(settings_.DataFolder(), onRequest_)`. Any failure there falls into the existing catch, which writes a live trace line.

I'm making the handler an optional constructor argument. By default it runs `CarryOutDeviceRequest(settings, request)` and captures the settings reference. Tests can pass in their own callback. Tests should pin down three things: a server that holds the lock but takes no requests makes the command time out and change nothing, with the request withdrawn afterwards; a watching server does the reset and the removal, and clears `syncState`; and settings.inf loses the device.